Every dialog repeats the same boilerplate in its own showEvent override. It calls the base class, checks that the event is not spontaneous, centres the window on screen, and then runs its own start-up step, such as FormShow or setting focus. The export window does this too, and it builds its Verdana title font by hand. This duplication is error-prone and makes behaviour drift between windows. The export window should get its centring and first-show hook from shared dialog behaviour, and its heading font from the theme, so that it looks and acts like the other windows.

Today TfrmExport derives from QDialog and overrides showEvent. That override calls QDialog::showEvent, and when the event is not spontaneous it calls Theme::centreOnScreen(this) and then FormShow(). The same few lines sit in TaxCheckWindow, TfrmAllegaExcel, TfrmAttachedFolder and TfrmAllegaCartella, and only the last call differs. That repetition is the real problem. The fix is a common Dialog base that does the centring and calls a virtual FormShow on the first non-spontaneous show. Each window then keeps only its own FormShow. TfrmExport already has a FormShow, so it only needs to switch base classes and lose its showEvent.

I could keep the per-window overrides and just pull the centring into a helper, but that still leaves every window repeating the spontaneous check, which is the part that goes wrong. With the base, the QShowEvent include can go as well. The eventFilter chain must call Dialog::eventFilter instead of QDialog::eventFilter so that any filtering the base does still runs. I need to check that TfrmExport::FormShow is declared so that it overrides the base's virtual, and that the header includes the Dialog base. The title font becomes Theme::verdana(15, true). setPixelSize(20) is still applied after it, so the size it ends up with does not change, and the bold comes from the helper.

A test should show the export window and check that it is centred and that FormShow runs once. It should also check that a spontaneous re-show, such as restoring after minimise, does not run FormShow again. The grid viewport's mouse-move should still clear panInfo.